Timed notes played one after another drift late. Each note's length is counted from when it is sent, so the host's work between notes (showing the box, reading the tempo, handling window events) piles up over a tune. Also, the first play can stall silently while the built-in synthesiser is still loading. Notes should keep their written spacing, and the musician should be told why a play has not started.

Today PlayNote reads the clock once the note-on has gone out and waits until that moment plus the note's length. So every note's spacing is its length plus whatever the host did since the previous note-off, and across a tune those small gaps add up. I want waitUntil to record the deadline it waited for and whether the clock actually reached it. A new note sent within a short window after that deadline can then be timed from it rather than from its own send time. The window is the smaller of a fixed follow-on limit and half the note's length, so a very short note is not stretched. I rule out following on after a real pause, after a wait cut short by closing, after a negative gap, and for the first note. The flag is cleared on every check, so the rule is only ever applied to the note that comes straight after.

OpenHandle also gets a wait for the platform's readiness before open. That needs readyToOpen on the platform and showNotice on the host. The test should use a virtual clock with gaps both under and over the window, plus one short note whose half-length is below the gap, and check the second note's note-off time measured from the first note-on.